MStar screen buttons draw every caption with the same fixed-height font. A long caption in a small button runs past the face and gets clipped, so it can't be read. Captions should shrink to fit their button and stay legible, while roomy buttons keep today's size.

Right now CScreenButton::CaptionInto selects ButtonFont() or ButtonHeavyFont() (heavy when pressed). Each of these is a single static HFONT built from ButtonFontSpec, so every caption has the same height whatever the button's width. I'll give the button a captionHeight field defaulting to 16 plot-space units. Both font getters will take a height defaulting to 16, which keeps existing callers unchanged. The two separate statics become one cache keyed by height and weight. That way each size is created once and kept for the program's life, rather than making and deleting a GDI font on every redraw.

The size is picked per button in the MStar code after SetText and before Redraw. I estimate character width as half the height and divide the usable width by the longer of caption and onCaption, so toggling state never overflows. The result is capped at 16 and at the button's height, floored at 7 so text stays readable, and length is clamped to at least 1 for empty captions. A test should check that a long caption in a narrow button gets a smaller height, that a short one keeps 16, and that the floor holds.